`vireon-admin upgrade DATABASE --backup FILE` only uses FILE when a server database that the shared login created is being taken over. For a local database, or a served one the administrator already owns, the flag is silently ignored, so the schema changes with no backup at all. Worse, when the shared login owns the database and `--backup` is missing, the refusal only comes after the schema has already been upgraded. The wanted behaviour: whenever `--backup` is given, a proved backup into FILE is made first, and any refusal or failed backup leaves the database untouched. The usage text should say so.

Today the upgrade branch of `AdminTool::run` is one long chain of `ok = ok && ...`. On a server it first reads the catalogue as the administrator to learn whether the shared login owns the tables. It then opens the database, as the practice login if shared or as the administrator if not, and runs `PracticeSchema::upgrade` and prints the version line. Only after all that does it look at `--backup`. If the database is shared and no file was given, it sets `sharedLoginOwnsMessage()` and fails, but the schema has already moved on. If a file was given, it goes to `Takeover::run`. In every other case the value of `--backup` is read but never used.

That ordering is the cause of both problems. The check that decides whether the command may proceed sits after the one irreversible step. The backup is tied to the takeover alone, when it is really a general safety net for any upgrade. The usage line describes exactly that narrower meaning, so it needs rewording too. The new wording: the backup into FILE comes first, and FILE is required for the takeover case.

I'll pull the whole thing into a private `upgrade(params, admin, backupFile, error)`. `admin` is null when the database is not guarded. Early returns make the order obvious in a way the `ok` chain never did. The order becomes: read ownership, refuse if shared without a file, make the backup, upgrade, take over, guard. The backup goes through `Backup::backup`, which already proves itself by a trial restore and replaces an existing file only with a proved one. On success it prints "Sauvegarde vérifiée : FILE".

The backup must run under the login that can read the tables. If the administrator owns them, that is `*admin`. If the shared login still owns them, it is `params`. For a local database it is `params` as well. I'll resolve the path with `QFileInfo::absoluteFilePath` once, up front, and reuse it for the takeover.

The takeover then still receives the same file and writes it again from the upgraded database. That is deliberate: if the move fails, the copy to put back is the upgraded one, not the pre-upgrade one, and a comment should say this. I'll flush `out_` after the version line so it lands before the progress output on `err_`. The guard step at the end stays as it was: temporary passwords on `out_`, invalid names on `err_`, with the result of `guard` as the command's result.

Tests should pin down the local case. An upgrade with `--backup` into a writable path exits 0, its output starts with "Sauvegarde vérifiée : " plus the path, and the file is non-empty. An upgrade with `--backup` into a missing directory exits 1, with empty stdout and an error mentioning "n'existe pas", proving nothing ran after the failed backup. The existing takeover test needs one adjustment. Its run that fails because Vireon is still open now leaves a backup file behind from the pre-upgrade step. It has to remove that file before checking that a run without `--backup` is refused and creates no file.